With -j above 1, the crawl starts its first prefetch worker as soon as it has run for the warm-up period, even when nothing is slow. Against a fast server on the same machine or next to it, the crawl thread already keeps its core busy, and a worker only takes over part of that work at extra CPU cost, with little gain in wall time. Against a server whose answers are short but steady, the crawl spends most of its time waiting. The first worker should start only when the crawl is actually waiting for its servers.

Today MayStartWorker starts the first worker in two cases. One is when slowSeen is set, which means some socket wait has lasted kSlowFetch. The other is when kWarmUp has passed since the fetcher began. The second test is purely a clock check. It ignores whether the crawl thread spent that time working or waiting, so a crawl of a fast local server always gets a worker once warm-up ends. That worker costs a thread, a connection and the reader's first allocations. It also adds work on every page it hands over: its links are planned a second time, its data is read from another core's cache, and there are wake-ups. For a CPU-bound crawl this is mostly overhead.

I want to replace the clock check with a measure of waiting. The socket layer can keep a thread_local total of the time spent in awaitReady, and SocketsWaitedOnThisThread can expose it. The Prefetcher records that total at construction as waitedBefore, next to began. CrawlWaitsMostly then holds once at least kWarmUp has run since began and the waiting since then is at least half of that time. Measuring per thread is enough here, because until a worker exists only the crawl's thread calls MayStartWorker. That is also why the check reads this thread's total without locking. Once workers run, the first-worker condition no longer applies. I am keeping slowSeen as the other path, so a single slow request still starts a worker right away. I am also leaving the later limits alone: one per core, and more only while EveryFetchSlow holds.

Edge cases. A crawl shorter than kWarmUp never qualifies through this path, which is the intended outcome for very short runs. A server that answers in just under kSlowFetch never sets slowSeen, but the crawl still waits on it most of the time, so the ratio catches it. The class comments and the long header comment need rewriting to describe the new rule and its cost.

The test should use a kept-alive server with a delay under the slow threshold, 3 ms against 5 ms. It should check that -j 8 runs more threads than -j 1 and prints the same output. A shared helper for HTTP/1.1 Content-Length responses makes that test and the chain test simpler.